ReadSingle does not always return the float nearest to the number written. It first reads the text to a double and then narrows that double, so the value is rounded twice. For "16777217.000000001" the double is exactly the midpoint between the floats 16777216 and 16777218, and ties-to-even then gives 16777216 instead of the correct 16777218. Quantities and concrete strengths the program keeps as floats can therefore be off by one unit in the last place. ReadSingle should accept the same texts as ReadNumber and round once, straight from the text. It should fail only when the nearest float is an infinity, and a value too small for a float should read as zero with its sign.

Today ReadSingle calls ReadNumber, which already rounds to a double with from_chars. It then checks FitsSingle, which compares against FLT_MAX plus 0x1p103, the point where round-to-nearest overflows. Finally it narrows with ToSingle, which goes through long double. That is two roundings. Whenever the double lands exactly on a float midpoint, or crosses one, the second rounding can pick the wrong neighbour. No later precision fixes this, because the information is already gone once the double exists.

The parsing in ReadNumber is generic apart from its result type. It validates the grammar and strips leading zeros. It builds a normalised "0.<digits>e<magnitude>" text in a buffer, and from_chars does the rounding. I will turn the body into a template Read<T> inside the anonymous namespace, and ReadNumber and ReadSingle each instantiate it. This is better than an ad hoc correction step after the double read, because from_chars for float is already correctly rounded. The zero constant has to be written as -T{0} or T{0}, and the accumulated value has to be of type T. The magnitude bounds that size the buffer apply to float as well, since float's range is narrower. The out-of-range handling stays as it is: a positive magnitude means overflow, so the read returns nullopt, and otherwise the result is a signed zero. I still need to check that from_chars reports result_out_of_range for floats that would round to infinity, so that the bound FitsSingle used to provide is still enforced.

With this, FitsSingle and both ToSingle overloads have no reason to stay in this file. The <cfloat> and <limits> includes go with them. Other code calls ToSingle, though: the design-value computation and GroupOf in the calculator both form long double intermediates and narrow them. Those callers need their own correctly rounded helpers from a separate header, and the public header has to drop the old declarations and document ReadSingle's new contract. The comments on ReadQuantity and DesignValuesOf that describe narrowing through ReadNumber also need updating.

The fuzz check should pin down the exact behaviour. For every text the grammar accepts, ReadSingle should match the C library's strtof on the normalised text, compared bit for bit so the sign of zero counts. It should reject a text only where strtof gives an infinity, and reject everything the grammar rejects. The header examples should include "16777217.000000001" reading to 16777218.0f and "1e39" failing.